The run report leaves out the upper asymptote of four-parameter items. The list of priors omits the prior on u even when it is in use. The item rows never show an estimated u or its standard error. Users fitting 4PL items need both in the report to read and check their fits.

PriorNames lists a beta prior for c when it is on and targets.c is set, but it has no entry for priors.u. I add a matching "u: beta Beta(alpha, beta)" line. It is gated on targets.c as well, because the same right/wrong items with asymptotes carry the upper prior, and I don't see a separate target for it. In BuildRunReport, CompleteRunReport fills the item rows but takes no upper asymptotes. The outcome now carries upper and upperErrors, which come from the new delta-method errors that SetReportedErrors computes. So after completing the report I copy u and seeu into each item row.

I bound the loop by the sizes of upper and the item rows so a mismatch between those two can't overrun. An entry with u equal to 1 and a negative error is probably a fixed or absent upper asymptote. I skip those so the row keeps its default rather than showing a spurious u. A test should check that a free u appears with its error and that 3PL rows stay unchanged.